When a capture cannot start because its database fails to open, the channel is marked as failed and as having lost its connection. The daily log does not say why, so an operator reading it would likely take this for a camera that is down. The log should state that the database was unavailable.

The test DatabaseThatCannotOpenIsStateTwo already checks that the channel ends with errorState equal to CCameraChannel::kDatabaseFailed and that connectionLost is true. Nothing ties that state to a readable reason in the daily log, though. The capture path probably reports only the generic connection loss, which reads the same as a camera going offline. I want the failure branch to write a line built from a localized resource string, one that names the database as the cause. That string is camera_text::kDatabaseUnavailable, loaded with vg::LoadResString. A free-form literal would be the other way, but it would skip the project's resource strings and the test would have to copy the wording.

The test should load the same resource and first assert that it is not empty. An empty string is found in every line, so the check would pass without proving anything. Then it scans the lines from LogText() with std::any_of and reports the missing text on failure. The test needs the resource header, and possibly <algorithm>. I still need to check how the connection-loss logging is done, so the new line does not come out twice or get hidden by it.